When the language is switched while the record-count labels on the main page and the details page show a count, they keep the old language's wording. The new wording only appears after something else refreshes them, such as moving to another record. The count should follow the language switch at once, on both pages, so the screen never mixes two languages.

The program fills the count labels Label46 and Label47 itself; they are in the ProgramFilled list next to Help.Hint and Sproget.Caption. So the language files probably do not set them, and nothing redraws them when EnglishClick or DeutschClick runs. The count text in the new language only appears once the table moves and the count is rewritten. The present test hides this by calling TelefonTable->First() after each switch. I can't always rewrite the labels on a switch, because until a count has been shown they should keep their captions. So the form needs to remember that the labels show a count, which I'll track as m_countShown. The switch then regenerates the count text in the new language only when that is set, and otherwise leaves the captions alone. Where that state gets cleared still needs a look.

The test should add a contact and check the initial "Viste registreringer: 1". It should call EnglishClick and, with no navigation, expect "Selected registrations: 1" on Label47 and on Label46. After DeutschClick it should again expect the text on Label47 with no call to First(). Wrapping the ProgramFilled line is only formatting.